The cache that remembers the number read from a configuration text is private to one class and handles only doubles. Other classes need the same thing, including for integers. It should be reusable. It should follow the text when the text changes. A text that does not read as a number must fail every time it is asked for, never leaving a stale value behind.

Today the class that owns the `mImpResp` vector keeps a `mutable std::vector<NumberCache>` of a private struct holding the text, a double `value` and a `valid` flag. The conversion and the caching logic live inside that class. The `valid` flag is where a failed read could get remembered. I want one templated cache type in its own header, with a single `get(text)` that re-reads only when the text differs from the stored one. On failure it should throw the same `std::string` the readers probably throw, and it should store nothing, so the next call tries again. That class then holds a vector of the double form in place of its struct. Any of its code that touched `text`, `value` or `valid` directly still needs a look.

Reading should probably go through `TDouble::valueOf` and the `TInteger` counterpart, so the rules match everywhere else. The test should pin the following. A repeated text is stable. A leading space and trailing junk, as in " -2e-3x", still read. "x" throws on both calls and leaves the cache usable for "1.5". For int, "12.7" gives 12, an out-of-range "99999999999" throws, and a following "-3" reads normally.